Anti-aliased text in a large font does not come out. With AntiAliasFactor 8 and a 150-pixel font, the text is rendered at eight times its size, around 1200 pixels, before being reduced, and that is apparently larger than the text code accepts today. DrawTextOnImage should draw such text with no error, so that badges and banners with big captions can still use smooth edges. Truly absurd font heights should still be refused, with the same "Could not get text dimensions" and "Can not draw the text" messages as now.

The existing tests use a font height of -5000 as the example of a font that cannot be drawn or measured. TextWidth then reports "Could not get text dimensions. Win32 Error: 22", and DrawTextOnImage adds "Invalid argument\r\nCan not draw the text\r\n" to the error description. Anti-aliasing multiplies the font size by AntiAliasFactor, so a reasonable font at factor 8 can go past whatever size ceiling applies. I still need to trace where the ceiling comes from: the font size check, or the size of the enlarged drawing surface. I would rather raise that ceiling well above what real anti-aliased text needs than quietly lower the factor for big fonts, since lowering it would make the edges rougher in exactly the cases where they show most.

With the ceiling raised, -5000 will probably become drawable, so both tests that depend on an undrawable font move to -40000. Their expected messages stay the same, word for word, which shows the refusal path itself is unchanged. The other failure in CoreFailuresAreReportedAsEditingFailures, AntiAliasFactor 9, is a separate check and is left as it is. I also need to make sure the enlarged buffer for a 600 by 200 image at factor 8 is allocated without trouble.

The new test should show that the text really reaches the image, not just that the call succeeds. It draws "Big" at height 150 with factor 8 on a 600 by 200 image and expects an empty ErrorDescription. It then checks that the ink extends past column 150 (InkRight(600) greater than 150), and that more than 2000 pixels are pure black, COLORREF 0. That guards against a silent run that leaves the image blank or draws only a thin sliver. Counting the pixels needs std::count, so the file needs to include <algorithm>.